When a simulation runs with the overlap option ticked, it is drawn over the curves already held even if those were computed on different potentials, for example 5 mV steps against 1 mV steps. The plot then mixes curves that do not share an x axis. A run that cannot start at all, such as one with a zero potential step, should leave the curves exactly as they were. Today it still moves to a new slot. Overlap should only stack runs that share the same potentials; otherwise the run should start afresh.

Today RunSimulation calls model::SelectCurveSlot first and only afterwards BuildPotentialProgramme. A zero Estep therefore throws Failure after the slot has already advanced. The existing test even records this: currentCurve becomes 2 while pointCount and the last x stay the same. Slot selection also ignores whether the new programme matches the potentials of the held curves. With overlap ticked, a run on a 1 mV step lands in slot 3 beside two curves on 5 mV steps.

I will build the programme first and have BuildPotentialProgramme report whether the axis is unchanged. Then I pass overlapTicked && sameAxis to SelectCurveSlot, so a run on new potentials starts again at a single curve. Refusing the run instead would also avoid mixing axes, but it would block an ordinary simulation just because overlap is ticked. Starting afresh matches what imports need as well. The import tests now expect currentCurve and storedCurveCount to be 1 after a sweep on other potentials. Consumers such as FindPeaks should read the axis cycles, technique and step from the curve set rather than from AppState, since the dialog may have been edited since the run. I will split the compute step out and keep what a failed run wrote, with non-finite values stored as 0.

The tests need two changes. In the zero-step test, currentCurve should stay at 1, with 121 points and the same last x. A new test runs twice on the same sweep, expects curveCount to be 2, then switches Estep to 0.001 and expects curveCount to be 1 and model::ShownCurvesBelongToAxis to hold.